The fiberglass calculation takes the laying method and the wall construction as bare integers: 0 or 1, indices into the window's combo boxes. The same numbers travel through the session, the report choices and the assessment, and their meaning is only written in comments. Nothing stops a wrong or swapped number from reaching the calculation. The combo labels and the report wording are also kept as separate strings. I want laying and wall to be real named choices throughout the calculation code. The window and the tests should turn a combo position into one of these choices at the edge.

Today CalcAssessment::run takes `int layingIndex = LayingTrench` and `int wallIndex = WallThreeLayer`. CalcSession stores `int m_laying = 0` and `int m_wall = 1` behind setLayingIndex/setWallIndex. The report's Choices struct carries layingIndex, a separate layingText and a wallIndex commented "0 single-layer, any other three-layer". The window pushes combo indices straight into the session, and fillView decides trenchless by checking `ui.layingCombo->currentIndex() == 1`. So the meaning of the numbers lives in three comments and in the order of the addItems lists. I'm replacing all of this with Laying and Wall enums plus a small FiberglassChoices helper that gives each choice's label and its index, and maps an index back to an optional value.

In this test file the data-driven cases still supply `int laying` and `int wall` columns. Rewriting every row to use enum values would make the data table noisy, and it would hide that the indices follow the window's list order. Instead I add local helpers layingAt and wallAt that convert through FiberglassChoices::fromIndex. Here they dereference the optional directly. A bad index in test data is a test bug and should fail loudly, not be quietly mapped to a default. MainWindow uses value_or(Trench/ThreeLayer) instead, because a restored placement may carry an index that no longer fits.

Where the test spells out the old magic numbers, I write the enums directly. The expectNone lambda passed `1` for the wall, which becomes Wall::ThreeLayer. The bare run with `0, 1` becomes Laying::Trench, Wall::ThreeLayer. The lambda still takes an int laying, because the callers pass 0 and 1 for trench and trenchless.

Elsewhere, the session accessors become laying()/wall() with setters taking the enums. The window converts at its boundaries and uses FiberglassChoices::index when it sets the combos back from the session. MainWindowWidgets builds both combos from FiberglassChoices::label. The report's Choices drops layingText, and the report class drops wallKind, so the report code probably needs a look to get its wording from the labels. The tests should keep pinning that index 0 and 1 map to trench and trenchless, and that the default wall stays three-layer so the existing expectations hold.